When the card drops off the bus, the configuration port resource register reads all ones. Port-map initialization then takes the top byte as 255 ports and goes on as if they exist. A register read of all ones should instead be reported as the device not answering.

Today `BrigoConfigPortRegMapFactory::initialize` refreshes `ConfigPortResource` and takes `portCount_` straight from `getBits24_31()`. If the refresh succeeds but the card is gone, the value is all ones. That gives 255 ports, and everything built on that count is bogus. A count of 0 is already treated as "no port", but 255 passes through. Bits 5–23 belong to no field, so an all-ones value can't be a real register state. That means no second register is needed to confirm absence. I can call the shared `deviceAnswered` check with a null presence and a description string, the same way the temperature and power-rail register reads in this effort do. I don't hand-code a 0xFFFFFFFF comparison here. The shared helper keeps the error code and message consistent, probably -52018.

I only consult it when the status is not fatal. A failed refresh already carries its own error and must not be overwritten. On failure I return before setting `portCount_`, so the count stays whatever it held before. That is probably the zero start, but I need to check. This also needs the presence header included. A test should feed an all-ones resource read and expect the not-answering status. It should also check that a normal value still yields its top-byte port count and that a fatal refresh status is left as it was.